When a user's settings file already exists and is readable by group or others, choosing a database and saving its connection details leaves that file readable by everyone. The file should end up readable only by its owner, whether the program creates it or finds it already there, because it holds the chosen database path.

The current test runs GetDB on a clean profile. It then checks that the file at Registry::filePath(Registry::CurrentUser) has neither ReadGroup nor ReadOther set. That check probably passes only because the file is newly created with owner-only permissions. It says nothing about a file that existed before with looser permissions, and the write path may well keep whatever mode it finds. I want the test to start from that worse case. Before calling GetDB, I create an unrelated key, Software\Other, through Registry::createKey so the file exists. I then loosen its mode with QFile::setPermissions to owner read/write plus group and other read.

I store the path once in settingsFile and reuse it for the final check. The assertion itself stays the same, but it now only passes if saving the DSN and Server values tightens an existing file, not just a new one. The rest of the flow is unchanged: the single offered location, the saved Server, the DSN Driver and SourceDB, and the second run finding the database without asking. The registry write code probably needs to reapply owner-only permissions on every write, not just on creation. I still need to look at that.